Deleting days from the catalogue ignores failures. If another program has a day's record file open, that file stays while its remark file is still deleted, leaving half a day behind, and the call reports success anyway. A day should be removed whole or left whole, and the first day that cannot be deleted should stop the deletion with a real error. Names that the code page cannot hold should also be refused with the code page's own error instead of being passed on garbled.

Today `Catalogue::Delete` keeps only plain day names (`IsPlainDayName`) and calls `FileDelete` on the ".lbk" and then the ".lbt" path. Neither result is checked. A locked record file therefore leaves that record file behind without its remark file, the loop moves on, and the frame returns S_OK. Checking the two `FileDelete` results would catch the error. It would not fix the order, though, and a kill between the two deletes would still leave a broken day. So I'll route each day through a `DayChange`: `Take` it, then `Delete` it. The record file goes first and the remark file after it, and a change left behind can be finished by `FinishDayChange`. If either step fails, I refresh the listing with `RefreshInt`, since earlier days in the list are already gone, and fail the frame with the reported Win32 code. If none was reported, I fall back to ERROR_ACCESS_DENIED. Progress for that day is not reported, and the later names are not touched.

Separately, I'll add a way to refuse a name list outright with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), journaled under "Delete". The caller that converts wide names probably needs wiring to it, and that still needs a look. A test should hold a day's ".lbk" open without delete sharing and then delete a list of three days. The first day should be gone. The locked day should keep both files. The third day should still exist. The returned HRESULT should carry the sharing error, and the listing should match the disk.